The updater window opens, but it does nothing. Clicking the "check for updates" button has no effect, the download button does nothing when clicked, and no check runs when the program starts. The update flow is needed. At startup, and again on request, the window should connect to the update server, find out whether a newer version is offered, and list the files that would change. Once there is something to fetch, the user should be able to download and apply it. Transfer progress and speed should appear in the status bar while the window keeps responding during long transfers.

Right now `Button1Click` is an empty body in this file, and `ButtonClicked` only sends Button1 and Button3 to handlers, so Button2 does nothing. `FormCreate` loads the settings file, creates the Update and Update\nowlog folders, and stops there. The form has no FTP client and no anti-freeze, so no transfer can happen. The settings file name and section are string constants local to this file. Other steps of the check will need them too, so I am moving them into the shared texts and importing them here with using-declarations.

I am putting the check itself, the descriptor retrieval, the file list, the download and the progress handlers into their own files, one per step. This file stays the place for creation, close, the error box and event routing. So here I delete the empty `Button1Click` and route Button2 to `Button2Click` in the switch. `FormCreate` ends by calling `Button1Click`, so a check runs at startup after the folders exist. I keep the call last because the check writes into Update.

The constructor becomes the place where the FTP client is wired. I set the read timeout to 0 and the buffer sizes to 8192 for receive and 4096 for send. `MaxLineAction` is set to raise an exception. The three work events get lambdas that forward to the `FTPClientWork*` handlers. I do this in code rather than leaving it to the handlers' files, because the members are owned by the form and wiring them once at construction means every path gets the same setup. `IdAntiFreeze1` is attached to `window_` so the window keeps processing messages during blocking calls. The destructor detaches it before clearing the window's events, so nothing can pump messages into a form that is being destroyed. I also set `Clock` to `&platform::Now` in the initializer list so tests can substitute their own clock for the speed display.

Tests should check that constructing the form wires the client settings and the work events. They should check that `FormCreate` triggers a check once the folders exist, and that Button2 clicks reach `Button2Click` through `ButtonClicked`. Destroying the form must detach the anti-freeze before dropping the window events. The header needs the new members and declarations, and the texts module needs `kSettingsFileName` and `kSettingsSection`.